Each of our command-line tools builds its options directly on the third-party CLI11 library. Every main and the shared item-option helpers include its header, use its App type and call its add_option, add_flag, footer, required and check methods. The library's interface is therefore spread across the whole tool set, and replacing or adjusting it means editing every tool. The tools should describe their options through the project's own command-line layer instead. Option names, help texts, footers, ranges and error messages must stay exactly as users see them today.

Right now AddItemOptions takes a CLI::App reference and registers six options with add_option: --rules, --sounds, --sound-stream, --sound-speech, --sound-count and --ext-images. Each writes into a TItemOptions field and carries a fairly long help text. The same pattern repeats in the mains, such as the unit, stroke, config and dump tools and the search benchmark. They construct CLI::App with a description and kName, most call footer, and sometimes chain ->required() or ->check(CLI::Range(a, b)) on the pointer add_option returns. The shared helpers AddVersion, Parse and UsageError in tools::cli already wrap part of this, but the App type itself still leaks everywhere, including through the signature of this function and of Container in the config tool.

I want a single project type, tools::cli::CApp, that the tools talk to, so that CLI11 is included in one place. It needs Option, Flag and Footer, and option modifiers that chain by reference, so a call reads Option(...).Required() or Option(...).Range(10, 1000000) instead of arrow calls on a pointer. I'm choosing a thin wrapper rather than just moving the include into Cli.h. Moving the include would still let every caller depend on CLI11's method names and its pointer-returning style, which is exactly the spread I want to end. With a wrapper the mains only see our vocabulary, and the help output is still produced by the same underlying parser.

In this file the conversion is mechanical. The signature changes to take tools::cli::CApp&, and each add_option becomes Option with the same flag string, destination and help text, word for word. Users read that text in --help, and the sound-stream text also tells them the lame switches they need. soundCount is a number and not a string, so the wrapper's Option has to bind numeric destinations too, as the benchmark's unsigned options already require. While I'm here I'm renaming the anonymous-namespace helper Fail to FailOn. The name says the message is tied to a path, and a bare Fail is generic enough that it could probably collide with or be confused for a helper in the cli layer once more of it is pulled in. I'll check that before deciding it's only cosmetic. Its behaviour stays the same: it prints "kName: path: error" to stderr and returns false. Every call site in ApplyRuleOption and ApplyItemOptions keeps the same path argument and message text, including "holds no 'rules' block" and the limit message built from files::LimitText(kMaxInputBytes).

Beyond this file, the header that declares AddItemOptions has to switch to the new type. Every caller that passes its app in needs updating, and so do AddVersion, Parse and UsageError, which must accept CApp. The build files probably still link CLI11 for the wrapper's own source, but the per-tool direct use of the include should go away. I still need to look over every tool for leftover CLI:: uses, such as callbacks, groups or excludes, that the wrapper doesn't cover yet.

There are a few edge cases. Positional names like "DESCRIPTION", "source" and "DUMP" must stay positional. "-o,--output" must keep both spellings. Required must still reject a missing DUMP with the same usage error. Range must reject out-of-range values as check(CLI::Range) did, with the bounds inclusive at both ends.

Tests should pin down several things. The help output for a tool using AddItemOptions should list all six options with unchanged text. --sound-count should parse as an integer, and a malformed --rules file should still print the kName-prefixed path message and fail. On the wrapper side, a required positional and a Range bound should fail when violated and pass at the boundary values.